Some tests call database operations that report success or failure and then ignore the answer. If one of these calls fails quietly, the test breaks later with a misleading message, or it passes for the wrong reason. Each test should state plainly what it expects the call to return.

Right now the tests call several operations and throw away their results. `bd.RegistroAtualiza("rsClasses")` in the grid test, `bd.Fechar()` in the refused-copy test and `bd.Records_Set("", 2)` in the unopened-set test are all treated as statements. If the update fails, the first sign is the `rowCount()` of 4 not matching, which points at the grid rather than the save. Where success is part of the story, I wrap the call in `EXPECT_TRUE`. That holds for the update that adds "Quarta". It also holds for `Fechar` once `Trava` is unlocked, since closing should then probably go through and still leave `Copia` empty with one message shown.

`Records_Set` with an empty text is different. The test is about a slot that holds no set, and what that call answers for empty text is not what the test pins. Asserting true or false there would fix behaviour the test does not care about. So I keep the call, make the discard explicit with a `(void)` cast, and add a comment saying why. Any other call sites that ignore these results still need a look.